The import command's summary can be written as CSV, but not in the spreadsheet format that the other table-producing commands are gaining. Import should support that too, with a titled report and count fields stored as real numbers rather than text, so the output matches the rest of the CLI.

Right now CmdImport builds a header and a single row from the summary's fields and sends them to CliWriteCsv. It only does this when options.Csv is set, so any other table format falls through to the plain-text summary. The sibling commands (stations, editions, min, route, history) are switching to a TDysReport that is passed to CliWriteReport. I'll follow that pattern: use the options.TableFormat() check, build the report with CliReport and the title "Import wykazu WOT", and fill in its Header and Rows. CSV output should stay the same header plus one row, and a test should pin that, along with the spreadsheet path.

The report also needs ColumnKinds. Because the fields come as QVariant pairs, I can derive each kind from the value itself. A QString becomes Text and anything else becomes Integer, so I don't have to hard-code column indices the way WholeNumbersAt does in min. The weak spot is that this assumes every non-string field holds a whole number. Any bool, date or double in the import summary would be mislabelled, so I still need to check the field list.